When a JSON object repeats a key, reading it should produce one entry per key. That entry should hold the value from the key's last occurrence but stay at the position where the key first appeared. Callers need predictable, order-preserving results for such input instead of ambiguous duplicates.

The reader builds a Dictionary whose entries() keep insertion order as key/value pairs. It probably pushes every member it parses without checking whether the key is already present. If so, an input like {"a":1,"b":2,"a":3} yields three entries, and lookups depend on which duplicate is found first. I still need to confirm this against the object-parsing path in json::read. The rule I want is the common "last value wins", but keyed to the first occurrence. Dropping the old entry and appending the new one would change the key order the caller sees. Overwriting the value in place keeps the order stable and matches what most parsers report.

The fix belongs where object members are inserted. That code, or a helper on Dictionary, should look for an existing key and replace its value. If Dictionary already has a set-or-replace method, I should use it and not duplicate the search. The test pins down three things: the size is 2, "a" stays at index 0, and its value is the integer 3. It builds on the existing tests in this file, such as the deep-nesting refusal.